The calibrate command test builds `test::Environment` with a designated initializer that gives only `.set`. The `.unset` field is left implicit, which probably draws a missing-field-initializer warning in strict builds. The test should compile cleanly without changing what it checks.

In `UsageAndDeviceErrorsExitTwo`, the `none` environment is built as `test::Environment{.set = {{"XDG_CONFIG_HOME", ...}}}`. Only `XDG_CONFIG_HOME` is named, so `.unset` is value-initialized by default. That is the behaviour I want, since nothing needs unsetting. But compilers that warn about missing field initializers flag partially designated aggregates like this. If warnings are treated as errors, the test target fails to build.

I could give `.unset` a default member initializer inside `test::Environment`, or silence the warning for the test sources. Either would reach beyond this file. Writing `.unset = {}` in place leaves the struct as it is, states plainly that nothing is removed from the environment, and produces the same value as before.

The test's expectations stay the same. The `missing` run with `--port` pointing at a nonexistent path still checks the device-error path. Other places that build `test::Environment` with designated initializers probably need the same look.